The NFe entry screen's header can't be edited properly. There is no way to pick the CFOP, the plan of accounts or the carrier from a search, and no "Procurar" to reopen an existing purchase. Users want these lookups. The CFOP search should list only entry CFOPs. The purchase search should be limited to the session's company and should show the note number, supplier, dates, order, totals and whether the purchase is posted. The check for whether a note was already posted should follow one rule shared with the posting flow, so the two can never disagree.

Today TItensEntradaNFe serves the entry screen's item grid and a few queries, such as ConsultarEntradas and TextoPesquisa. Its NotaJaBaixada builds its own COUNT query on COMPRAS, matching supplier, note number and series where ATUALIZADO = 'SIM'. The new posting class TBaixaEntradaNFe carries a NotaJaBaixada with the same query, wrapped in a try. Two copies of the "already posted" rule would drift. So TItensEntradaNFe::NotaJaBaixada should become a one-line delegate that builds a TBaixaEntradaNFe on the same connection and asks it. That class wants a user and a user name, but this check touches neither. Passing 0 and an empty QString is enough, and callers of the items class don't have to change.

The header needs four lookups: CFOP, plan of accounts, carrier and purchase. I keep them as static factories on TItensEntradaNFe that return a TConfigPesquisa. The screen then never holds SQL, and a test can check a config without a widget. Hard-coding the configs in the form would mix data with layout and repeat what the search framework already describes. The form can bind TEditCodigoPesquisa widgets to the CFOP, plan and carrier configs. The screen's ProcurarCompra hook can run TFrmPesquisa::Executar with PesquisaCompra and read CODIGO from the chosen row.

For CFOP I select CODIGO and DESCRICAO from CAD_CFOP, filter on OPERACAO = 'E' so exit CFOPs like 5102 never show, and sort by code. Description gets a contains search and a wider column. The plan of accounts comes from PLANO_CONTAS_DETALHES, sorted by CODIGO_PLANO. Name is searched by "contains" and classification by "starts with", because the classification is hierarchical. The carrier comes from CAD_TRANSPORTADORA, sorted by name, with CPF_CNPJ shown but not searchable. All three return CODIGO.

The purchase search reads VIEW_COMPRAS, newest first (CODIGO DESC), with the title "Pesquisa de Compras". The company filter is built with arg(aEmpresa) and not bound as a parameter. That works because the value is the int company number from the session, never typed by the user. I'll add a comment saying so, since it is the one filter built from text. The dates are display-only in dd/mm/yyyy, and the total is display-only with a thousands mask. Note number, supplier name, code, order, supplier code and BAIXADO stay searchable so users can find unposted purchases. Quantity is display-only as well.

Edge cases: a CFOP filter that matches nothing only gives an empty list. A purchase search in a company with no purchases gives the same. The delegated NotaJaBaixada now runs inside the try in the posting class. What that class does when the query fails still needs a look, because the old version here let the exception escape. I also need to add the TBaixaEntradaNFe.h include. Nothing else in this file changes.

The tests should seed CFOPs 1102 and 1403 (entry) and 5102 (exit), one plan of accounts and one carrier. They should check that choosing each one in the header writes its code to the COMPRAS row, that "Procurar" reopens the purchase, and that only entry CFOPs are offered. The already-posted check should still find a note with ATUALIZADO = 'SIM' for the same supplier, number and series, and should ignore one that is not posted.